The game is getting a Pause item, but the window invariants checker has no idea a game can be paused. A paused game has a stopped timer and disabled steering, yet the speed items stay locked and the board still holds a live snake. Today the checker treats that as either "no game" or a broken one. It skips the board checks and flags the speed items as wrong. I want the checker to understand pausing and to confirm that Pause freezes the game exactly and resumes it unchanged. Without that, the randomized window tests either fail spuriously or miss real pause bugs.

Today WindowInvariants decides whether a game is live from one thing: Observed.tmrMove.Running. CheckControls expects the steering buttons to be enabled exactly when the timer runs. It also expects every speed item to be enabled exactly when it does not, since each one is compared with `speedItem.Enabled == playing`. Check runs CheckBody and CheckNewApple only when the timer runs. The snapshot records Playing and Interval, but nothing about a pause. The fake window now wires mnuPause into the controls and gives a ClickPause that raises Event::Pause and calls TogglePause on the state. Once a game is paused the timer stops, so every existing check reads the pause as "no game". The speed items stay locked, which fails the speed check, and the still-valid board goes unchecked.

The cause is that "timer running" stood for two separate ideas: a game is in progress, and the snake moves. I split them. I add a Paused field to Snapshot, taken from `state.Paused == FlagSet`. In CheckControls I read `Observed.State.Paused` the same way. Steering keeps tracking the timer alone, because a paused snake must not be steerable. The speed items and the Pause item's Enabled state track `playing || paused`. The Pause item's Checked state must equal paused. Paused and playing together is its own failure, "the timer runs while paused", because that is the most likely way a toggle goes wrong.

I could deduce a pause from the timer being stopped while the board is non-empty. That would be fragile, and it would not tell a paused game apart from a game over, which also keeps its crashed drawing. Reading the game state flag directly is exact and matches what TogglePause changes.

For events, I add a CheckPause case. It needs a game that was either playing or paused before. It needs Paused to flip, and After.Playing to be the opposite of After.Paused. Interval, Head, Direction, Apple and Body must not change. The log must be empty and the three counters unchanged. CheckNoGameChange also rejects a change in Paused, so any event other than Pause that flips the flag is caught. It also rejects a Direction change while Before.Paused. Steering is disabled, but that is the promise that matters most if a click slips through. CheckNewGame must now also require that After.Paused is false, so a New Game from a paused state starts fresh. Whether NewGame clears the flag still needs a look. The board checks in Check run when the timer is running or After.Paused, so a frozen board is still held to the rules.

Edge cases. Pause after a game over should be impossible: the fake starts mnuPause disabled, and ClickPause refuses when it is disabled. CheckControls enforces that the item is disabled whenever there is neither play nor pause. Changing speed while paused is blocked because the speed items stay locked. A tick while paused should not happen because the timer is stopped, and the running-while-paused check covers that. Direction unchanged across a Pause event also matters, because a queued turn could otherwise be applied on resume.

For tests, the fault table should gain cases that pause and then break a promise. Examples: moving the snake or a counter across a Pause, leaving the timer running after pausing, leaving the Pause item unchecked, or enabling a speed item while paused. Each should assert its exact message, alongside the existing cases such as "a counter changed with no New Game and no tick".